Several batch-setup sources have drifted from the project's formatter style. Some printf and test lines run past the column limit, some short calls are wrapped when they would fit on one line, and initializer tables are aligned unevenly. Bring these files back to the formatter's output so the format check passes and later changes show only real edits.

In this benchmark's main, the first summary printf breaks `done` onto its own continuation line even though the whole call fits on one line. The lateness printf goes the other way: it puts `Percentile(lateMs, 0.99)` and the `std::max_element` ternary on one continuation line, which runs past the column limit. Nothing about behaviour is wrong. This is purely layout, probably because the file was edited by hand after the last formatter run. I will join the first call onto one line and split the second after the percentile argument. The format strings, argument order and output stay exactly the same.

The same drift is probably present in the batch-setup page source and its tests, such as misaligned handler and caption tables and overlong EXPECT lines. The sensible fix is to run the formatter over all of them together rather than hand-patch one spot. No test should change meaning. The thing to check is that the benchmark still prints identical text, that everything still builds, and that the formatter's check reports nothing left to change.